The recovery writer keeps a thread of its own parked for its whole lifetime, even when nothing is ever written, and it has to be told to quit and be joined on the way out. I want it to use a worker only while there is a snapshot to write. The guarantees must stay the same: writes happen one at a time and in order, a newer snapshot replaces one still waiting, settle() waits until everything is done, and destruction still finishes the write under way and any waiting one.

Right now the constructor starts a std::thread running run(). That thread loops on m_wake until a snapshot waits or m_quit is set. It marks m_busy around each write and signals m_idle when a write ends. The destructor sets m_quit, wakes the thread and joins it. This means a thread exists from construction onward, and it needs a flag, a second condition variable and a join. The catalogue check job is moving from a raw std::thread to a single-thread QThreadPool. Doing the same here makes the two consistent and removes m_wake, m_quit and the thread member.

With a pool capped at one thread, write() stores the snapshot under the mutex. If no drain is pending, it sets m_busy and starts one. m_busy therefore has to mean "a drain is queued or running", not "a write is under way". Otherwise a second write() could start another drain after a drain has been queued but before it picks the snapshot up. drain() loops while m_waiting holds something, and drops the lock for the actual make-and-write. A write that arrives during that window only replaces m_waiting, and the same drain takes it on its next pass. m_busy is cleared, and m_idle notified, under the lock only once the loop finds nothing waiting. That closes the race with a concurrent write(). The destructor just calls waitForDone, which still lets a queued drain finish. The header comments need updating. Tests should check that rapid writes followed by settle() leave only the newest file, and that destroying the writer right after write() still writes it.